The "Application update" progress dialog has no way out: once a download starts, the user can only wait for it to finish. Users should be able to cancel a download from the dialog, and the cancelled download's closing failure must not pop up an error box. Separately, when an update the user agreed to fails (for example a bad signature), the reason should be shown in the error dialog.

Today the progress dialog is created through showCustom with no button text, so it has no buttons at all. The engine's progress callback reports fractions and errors on its task and hands them to the UI thread, where an error goes to showError. If I give the dialog a "Cancel" button, the engine still has to be told to stop. The engine only exists after its configuration is built, so the cancel action can't be captured when the callbacks are made. That is why I'm adding a setter on UpdateDialogs that the caller fills in after Manage succeeds, holding a weak pointer to the updater.

There are edge cases. The dialog's answered handler also fires when the code itself hides the dialog in closeProgress, so I need a flag there to tell that apart from a real Cancel. After Cancel, the download's last report (an error or a fraction of 1) has to be swallowed once, so the next download gets a fresh dialog. I'm also adding an update-failed callback to the config. Tests should pin down that the dialog has one "Cancel" button, that Cancel calls the action once, that the error after it shows nothing, and that a following download opens and closes normally without cancelling. They should also check that a failed update shows "The update was not installed: …" and that nothing is shown after shutdown.